When a worksheet is read in blocks, the parser still builds the whole sheet in memory and copies each block out of it. Large sheets therefore cost as much memory as loading them whole. Block reading should keep only about one block at a time and never hold the sheet whole.

Today the parser keeps adding every cell to one growing Sheet. Once enough new cells pile up, it calls Sheet::copyFrom(handed_) to build a fresh finished Sheet from those rows, copying each text or error string over with addText. The original stays whole, so memory grows with the sheet, and every handed-over cell is also copied once. It also needs ordered() to stop handing out blocks when rows come out of order. My plan is to drop copyFrom and the ordered() getter from the sheet class. The parser will move its current sheet out as the block, start a new one, and track order, maximum row and maximum column itself. At the end it returns only a sheet sized to the used range.

The whole sheet is no longer kept. So where the reader still wants it, for example when cells came out of order or merges cleared some, it has to be parsed again. That is the reason for the new end/whole split in SheetInBlocks. The caller in appendSheetInBlocks also has to keep the last block, for the rows that are left. I need to check that nothing else calls copyFrom or ordered(). Tests should cover three things: a sheet split across several blocks gives the same output as one read whole; out-of-order rows lead to the re-read path; and a sheet smaller than a block still works.